Several identity test files each carry their own copy of the helper that reads the last string list emitted to a QSignalSpy. The bridge-startup wait also hardcodes its own check for the online announcement. Both should be shared in one place, so the tests stay in step and cannot drift apart.

Today the shared identity test header has startBridge, which builds a QmlApi and waits on a BusObserver. It spots "online" with an inline lambda that checks the topic "Local/KOSA/Tx" and looks for "online" in the payload. The screens code probably already has a predicate for this in ScreenMessages, isOnlineAnnouncement. Using it keeps the test's idea of "online" the same as the screen's, and the 10000 ms timeout stays as it is. I still need to check that the predicate's signature fits what waitFor takes, and I have to add the screenmessages include.

Two test files define the same lastList. It returns an empty QStringList before any signal, and otherwise converts the first argument of the last signal from QVector<QString>. I move it into the header as an inline function and bring in QSignalSpy, QStringList and QVector. Each test then drops its local copy and adds a using-declaration. Behaviour must not change, so the existing tests that call lastList, including the empty-spy case, are enough to pin it down.